When a crash snapshot is restored at startup, the document comes back with its text and title, but the video that matches the subtitle file does not come back. After recovery the user has to find and open the movie again by hand, even though it sits next to the original subtitle.

The recovery test currently checks several things after a crash. The restored document reads "movie.smi *", it saves back to the original path, the recent list stays empty and no message is shown. Nothing checks the video. When a subtitle is opened normally, the matching movie in the same folder is probably loaded as well. The recovery path seems to skip that step, because it rebuilds the document from the snapshot and never opens the original file. I want recovery to reuse the same movie matching that a normal open uses, based on the original path, rather than storing a video path in the snapshot. That way the lookup stays in one place.

For the test, I write a "movie.mkv" holding "video" beside the original after the crash copy is taken and before the next run starts. I then expect the views' video list to hold exactly that one path. I should also confirm that matching the movie does not push an entry into the recent list, which the test requires to stay empty, and does not show a message.